The window shows one selection at a time. To compare, say, two cameras or an aperture against a year, I have to choose one, read its figures, choose the other and keep the first in my head. The report already lays selections side by side with --compare. The window should let me pin the selection in sight. Pins are limited to a few at once. Each pin becomes a column in every table, and its figures appear on the Insights and Planner tabs too. Pins can be removed or cleared, and they should survive a new run of the same folders. The window's pinned columns should agree with the report's comparison.

Today ResultTabs builds the selection bar as a single widget inserted above the tab widget. Each table's model gets only the view in sight through setView, and the Insights and Planner tabs see only that view's insights and plans. Every list is set up once in setUpLists, which creates a fresh ShareBarDelegate each time it is called. That call also fixes the header resize modes for exactly three columns, and chooseRows selects from column 0 to column 2. Nothing here can hold a second selection, so the report's --compare has no counterpart in the window.

I want a row of controls next to the selection bar: a Compare button and the pins to its right. These go into a horizontal layout, with the selection bar stretched, in the room the bar leaves when it is hidden. The pins are kept as Selections, and their names are taken from selectionName. A selection names rows by their labels rather than ids, so a rerun of the same folders can recompute the same comparison. For that reason compare() rebuilds a shared Comparison from the current view every time it runs: in showResult, after the Planner's candidates change, and when a pin is added or removed. It skips the rebuild while the session is running or no view exists, and it always tells the pin bar the names and picture counts. Pinning refuses a duplicate or anything past maxPins, with a message on the bar, so the user sees why nothing happened. clear() drops the comparison and empties the pinned figures on the other tabs, but it keeps the pins themselves. Only the public clearPins unpins everything, for a new analysis of other folders.

The models now receive the comparison alongside the view, and the column count is no longer fixed at three. So chooseRows must select up to columnCount() - 1, and the header layout moves into its own fitColumns. When nothing is compared, it restores content-sized columns with a stretching first column and the share bars. When something is compared, it drops the bar delegate from column 2 and gives each number column room for "100.00" or the counted total. The first column of each pair also gets some space for its name, capped around fifteen average characters, with the full heading left to the tool tip. For fitColumns to put the bars back, the delegate has to live in a member created once, not be remade per kind.

In applySelection I refit the lists only when a comparison exists or existed a moment ago. The listsCompared flag remembers the previous state so unpinning the last selection restores the normal columns. While comparing, I hide the share-ordered list, so the value-ordered one spans the tab and four selections fit. The Insights and Planner tabs get the pinned names together with their insights and plans. Compare's button is enabled once a selection is applied and disabled again in clear().

One edge case is removing or clearing a pin during a run. compare() then yields no comparison, but applySelection must not run on a half-finished result, so it is guarded by the session state. Another is the model: with a comparison, the ResultTableModel's table becomes rows merged from the comparison. Each row's count is the sum of the pins' pictures and its percent is the largest share, with its share rank coming from the pins' shares. Everything else in the model probably follows from that table unchanged.

Tests should drive the window the way a user would. Press Escape, choose rows, click btnCompare, then compare every table's pinned columns with the report's --compare JSON, for two, three and four selections including an OR within one table. They should also check that a fifth pin is refused, that removing one keeps the rest in order, and that the pins, read from the pin buttons' tool tips, survive another run.